The "User Defined Scales" dialog for a graph does not show the graph's axis titles. The user cannot tell what units its fields are in, for example whether the vertical axis is a count rather than a length. The dialog should show each axis's title as the plot draws it, so the limits are entered in the right units.

Display_Graph's ScalesDialog callback gets only the OptionsGraph and the GraphData. The opener's showUserDefinedScales likewise gets only graph and data. For the intensity curve, the titles the plot draws depend on the intensity type and on "Normalize data", so the GraphData's own titles probably do not match what the user sees. The dialog therefore cannot label the fields with the titles the plot uses. I will add a private look() on Display_Graph that returns the GraphLook with the titles as drawn. I will pass that look through ScalesDialog, which means including GraphDrawing.h. Computing the look once in the display keeps the dialog from re-deriving the intensity-curve rules.

The windowing opener takes plain xTitle and yTitle strings rather than GraphLook, which keeps it simpler. The builder lambda unpacks the look into those two strings. The base default still returns 1 (cancelled). The test for AxisTitlesNameWhatIsShown should call editOptions() and check that the dialog receives the same x and y titles the canvas drew, for every type and normalise case.